The font-loading code braces every single-statement body of `if`, `else` and `for`, even one-line early returns. Elsewhere in the same file, for example the `else delete stream;` branch in `ImageFont::Load`, such bodies already go without braces. The mix makes the file harder to scan and pads short guard clauses to three or four lines each. Bring this file in line with the brace-free style for single-statement bodies. Behaviour must not change: metrics parsing, atlas layout and repacking, stream reading, glyph lookup and kerning must work exactly as they do now.

Almost every guard in this file has the same shape: a condition, an opening brace, one `return false;`, `return nullptr;`, `++mPosition;` or similar, and a closing brace. This holds in the character reader's `SkipSpace` and its read method, in `LayOutAtlas`, `ReadWholeStream`, `ReadFontMetrics`, `RepackFontGlyphs`, `ImageFont::Load`, `GetGlyph` and `GetKernedLetterWidth`. Next to these sits `else delete stream;` with no braces, so the file follows two conventions at once. I want one: single-statement bodies lose their braces, and bodies with more than one statement keep them.

This is formatting only. I am not touching any condition, comparison or return value. I am checking each place simply because removing braces in C++ can quietly change which statement a body covers.

Several spots need care. The header loop in `ReadFontMetrics` is a `for` over the six header pointers whose body is an `if` with a braced `return false;`. Once both sets of braces go, the loop body is the `if` statement alone, and that is still one statement. The range check on `glyphHeight` that follows therefore stays outside the loop. In `RepackFontGlyphs` the `if (width < height) width *= 2; else height *= 2;` pair has no nested `if`, so no dangling-else problem can arise. The size check against `kMaxFontAtlasSide` is still a separate statement after it.

The `if (out->version >= 3)` block keeps its outer braces, because without them the inner `if` would take the `else` that follows. Only the inner `return false;` loses braces there. The same goes for the `cursor + glyph.width >= width` branch in `LayOutAtlas` and the `code > 255` branch in `GetGlyph`: both hold several statements and stay braced. In the kerning loop, the comment about clamping sits after the now brace-free `if`, as the next statement in the enclosing block, so it still describes the assignment below it.

I considered wiring a formatter to enforce this. A formatter cannot reliably tell a braced single statement from a block a person braced on purpose. It would also touch other files, and that is a wider decision than this cleanup. Editing this file by hand keeps the change reviewable. I am also not turning the early returns into combined conditions. For example, I keep the two `ReadInt` failures in the glyph loop as they are, so every line's meaning stays unchanged.

Because nothing observable should change, the existing behaviour is what any test has to pin down. Parsing must still reject too-large metrics streams, with `ReadWholeStream` returning false past `kMaxFontMetricsSize`. A truncated header must still fail at the first missing integer. Glyph heights outside 1..`kMaxFontGlyphHeight` must still be refused. Kerning adjustments must still clamp to -128..127. Atlas growth must still double the smaller side and give up beyond `kMaxFontAtlasSide`. `GetKernedLetterWidth` must still return 0 for codes above 255, return `mSpacing` for non-proportional fonts, and add kerning only when the next code fits the table. If tests for these paths exist, they should pass unchanged. If any are missing, a quick run of loading a known font and comparing glyph widths before and after would be a sensible check.